A statement like "v = schieber(geschwindigkeit_am_anfang)" is rejected during input checking with an error saying the name in the call of schieber is too long. The program is valid, though: the preprocessing step identifies such a call by the first 20 characters of its argument. The same false rejection probably applies to schalter and taster calls. These statements should pass input checking without an error. The existing complaint that an Ausgabe name is too long should still be reported at the correct line.

Right now the input check runs a heuristic, ungezaehlterSchieber, on each line's text with its line mark removed by ohneMarke. It looks for the words schieber, schalter or taster. It gives up if the character after the word is neither a space nor '(', or if the character before it is a digit, an underscore or a lowercase letter. It then takes the trimmed text between the next '(' and ')', refusing arguments that contain '{' or ','. Its comment says it is meant for calls the preprocessor "left the call unnumbered", and the too-long argument it returns is what triggers the "im Aufruf von schieber ist zu lang" message.

That premise is wrong. A call like schieber(geschwindigkeit_am_anfang) is not left unnumbered, because the preprocessor numbers it by its first 20 characters. So the check rejects input that the later stages handle correctly. I could try to narrow the heuristic or raise the limit. But any text-based guess would still be second-guessing the preprocessor, which already decides how these calls are numbered. Dropping the check fully is simpler and cannot drift out of step again. With the function and its caller gone, the local text in eingabePruefen has no use left. The vorverarbeitung.h include probably served only this check, so it goes too, provided nothing else in the file needs it.

The Ausgabe name-length check, which uses ausgabeFinden, listenNamen and AusgabenameLaenge, stays as it is. In the table-driven test, the schieber case should now expect no message (line 0, nullptr). The Ausgabe case with the long name should keep reporting "\"geschwindigkeit_am_anfang\" ist zu lang" at line 2.